The script console keeps its transcript as a plain string, and a separate `mark` on the script records how much of it has already been written out. Every piece of code that touches the transcript has to keep the two in step. Clearing the transcript, for example, must also reset `mark` by hand, or the next echo is cut short or lost. This pairing is easy to get wrong for anyone adding commands or pack scripts that write text. The transcript should track on its own what is still unwritten. Adding text, clearing it, reading the full text and asking how much remains unsent should need no extra bookkeeping.

Right now `Script` holds `transcript` as a string, which callers append to with `+=` and compare directly, plus `mark`, an index into it. Output is the slice past `mark`, and the tests check that after typing, `mark` equals `transcript.size()`. The `clear` builtin in the test helper shows the weakness. Besides emptying the string it has to set `s.mark = 0`. Any code that shrinks or resets the transcript has the same duty, and forgetting it leaves `mark` pointing past the end.

I want the transcript to be a small type that owns both the text and the written position. It should have `add` for appending, `clear`, `text()` for the whole content and `unwritten()` for how much has not gone out yet. Then `clear` on the transcript resets its own position, and the builtin only calls `s.transcript.clear()`. I could keep the string and add a helper on `Script` that clears both. But that still leaves the raw string open to `+=` and resizing from anywhere, so the invariant stays spread across callers. Folding the two together removes `mark` entirely. The type probably also needs a way to take the unwritten part and advance the position. I still need to check how the console's output path consumes it.

Text added between inputs, as a pack script would add it, must still go out with the next echo. Clearing during a command must discard the echo that was not yet written, so that `clear()` produces empty output and the next line starts fresh. The tests should pin that `text()` matches what was shown and that `unwritten()` is zero after each typed line and after `clear()`. The console GUI tests compare the transcript to a literal. They must switch to `text()` too, along with any other code that reads or appends to the transcript directly.